At startup, declaring the data-driven screens (reading drills, matching boards, test stages and end screens) parses every record of drills.json, boards.json, stages.json and endscreens.json. Only each record's name is needed then. The records themselves are used later, when a screen is built. Startup should read only the names, so it does less work, and each record should be parsed when its screen is actually built. Every record should still end up as a declared screen, and nothing else should.

Right now declareScreens calls screendata::records for each of the four files. It takes the whole parsed QJsonObject, iterates over it and uses only it.key() to declare a screen. The factories already fetch their own data lazily. ReadingDrill, TestStage and TestEndScreen call screendata::record(file, name) when built, and MatchingBoard calls records("boards") with the name. So the startup parse exists only to learn the keys. That is wasted work, and it grows with the size of the data files.

My plan is to have each loop iterate over screendata::names(file) and keep the factory lambdas as they are. names has to return the record names without parsing the records' contents. I will check how it is implemented and make sure its result matches the key set of records exactly, apart from ordering. QJsonObject::keys() comes back sorted, while a name scan probably returns names in file order. Declaration order probably doesn't matter to the registry, but that is worth a quick look. The edge cases I care about are a name that appears twice, names with escaped characters, and nested objects whose inner keys must not be mistaken for top-level records.

The test should pin down that equivalence for all four files. It sorts the result of names(file), checks that records(file).keys() is not empty and equals that sorted list, and then asserts that driver.registry().stands(name) holds for every name. That catches a scan that misses records, invents extra ones, or loses declarations. A data-driven row per file keeps any failure easy to trace back to its file.